When a server echoes the login password, only text that callers pass through the scrub by hand gets masked. Reply texts built elsewhere, such as error messages, can still carry the password. Passwords shorter than 4 bytes are never masked at all. Every text made from a reply should hide the password. Short passwords should be masked too, wherever they stand alone as a word.

Today FtpControl::ScrubSecret replaces each occurrence of secret_ with "****", and it only acts when the password is at least 4 bytes. It only runs where a caller remembers to use it. ReadReply hands back the framed FtpReply untouched, so any FtpReply::Text() or LastLineText() that ends up in a message or log can still show the password. I want the masking to travel with the reply. So ReadReply stamps secret_ into the reply. Text() and LastLineText() then mask their output through one shared free function, and ScrubSecret becomes an inline call to that function in the header. The out-of-line ScrubSecret in this file then goes away.

For short secrets, masking every occurrence would mangle ordinary text. So a short secret is replaced only when the bytes on either side of it are not letters, digits or bytes of 0x80 and above. After each replacement the search resumes past the mask; when an occurrence is skipped, it moves on one byte. An empty secret does nothing. The tests should cover these cases:
- a short password inside a word versus standing alone,
- a long password anywhere,
- LastLineText on a bare three-digit line,
- a reply read with no password set.